The keyboard test for the main window checks that Tab, or a shortcut, reaches every control of every page, the top bar and the window's commands. For the dialogs those commands open, it only checks that Esc closes them and leaves the window up. Nothing checks that a keyboard user can reach the controls inside a dialog. That covers the vaccination dialog, the start-up list and the password settings. A control only the mouse can reach in one of them would go unnoticed. The test should also require that Tab, with the arrow keys through button groups, reaches every shown control of each such dialog before Esc closes it.

Today `TabRound` starts at `QApplication::focusWidget()` and follows the application-wide focus as it presses Tab, stopping once it is back at the first widget or after 200 steps. `ArrowsThroughGroups` also presses the arrow keys on whatever `QApplication::focusWidget()` returns. That works for the main window because it is the active window when the test runs. The dialog test (`EscClosesWhatACommandOpened`) opens each dialog by pressing Space on the command. It waits for `OpenDialog` to find the dialog, sends Esc to the dialog's focused control, and checks that the dialog goes away while the window stays. It never looks at what is inside the dialog.

I want the same reach check to run inside each dialog. The helpers already do the work: `ShownControls(root, window)` lists the controls and `ReachedByKeyboard` decides whether the tabbed set covers them. I can call them with the dialog as both root and window. The remaining difficulty is focus. A freshly shown dialog may not be the active window yet, or the platform may be slow to activate it. Then the application-wide focus widget would still be in the main window, or would be null, and the round would walk the wrong window. So I will give `TabRound` and `ArrowsThroughGroups` a window parameter and have them follow `window->focusWidget()`, which tracks that window's own focus whether or not it is active. The main-window test then passes `&window`. For it, this probably behaves the same as before, since that window is active there.

I considered waiting for the dialog to become active with `qWaitForWindowActive` and leaving the helpers alone. That ties the test to window-manager timing, though, and keeps a hidden dependence on global state in helpers that now serve two callers. Passing the window in is simpler and easier to read.

There are some edge cases. A dialog might show with no control focused. In that case I press Tab on the dialog once and then require a focus widget. Otherwise `TabRound` would return an empty set, and every control would show up as missed without saying why. I also require that the dialog has at least one shown control, so an empty list cannot pass without checking anything. The start-up list is the weak spot: with no entries its table has no rows. Then Tab has nothing to go past, and the view's behaviour as a stop is not really exercised. So before the window starts, I write a small autostart desktop entry under `home_->ConfigHome()`. I make the directory with `QDir().mkpath` and write the file with `QFile`, which means including those two headers. Writing it for every data row is harmless, because the other dialogs ignore it. I still need to check that the start-up list really reads from that directory.

The test function now does more than Esc, so I will rename it `EachDialogByKeyboard`, along with its `_data` function. I will update its comment and the file's header comment to say that dialogs are walked too. The Esc step stays as it is. It still sends Esc to the dialog's focused control when there is one, and after the round that focus is back on the control it started from, or on a grouped button the arrow keys reached, which is fine, since any focused control hands Esc on to the dialog.

The test should establish that every shown control of the vaccination dialog, the start-up list and the password settings is reached by Tab, or by the arrow keys from a grouped button that Tab reached. Failures should name the missed controls through `Describe`. After that, Esc should still close the dialog and leave the main window visible. If some dialog fails, the fix belongs in that dialog's focus policy, not in the test.